When a level's curve store fills up while tracing stems from forks, f_CntTrcGw2 calls u_Stop with "alloc stems" and the whole run aborts, even though the curves already stored are valid and nothing has been written past capacity. A busy image can therefore kill processing over one dense level. The level should instead keep the curves it already holds, skip the forks that remain, still trace the left-overs, and give the user one clear warning for the level that names which types (ridge, river, edge) overran.

Today, in phase 2 of f_CntTrcGw2, each fork's arms go into the store through out.commit(). Once out.full is set, or out.np goes over budget, the fork loop calls u_Stop("alloc stems (%d>%d)"). The store itself never writes past its capacity, so this stop guards nothing. It just discards work that is already consistent. Phase 3, the left-overs, already deals with the same condition more gently: it prints a WARNING line and breaks. The stem phase can do the same.

My plan is to make f_CntTrcGw2 return a bool, stemFull. When the budget check trips after a fork, I set stemFull. The loop condition includes !stemFull, so the remaining forks are skipped, and the curves already committed stay in place. I let phase 3 still run. If the store is full, its own check trips and it breaks at once. It must not print its "Exeeded nPixMax in LeftOvers" line in that case, because the caller's warning already covers the level. So that printf only fires when stemFull is false. An alternative is to warn inside f_CntTrcGw2 for each type. That would mean up to three lines per level, and the header's contract already says the caller warns. So CONT1trc gathers the names of the types that return true ("ridge", "river", "edge") into one comma-separated string and calls DispWarn once, after d_CntMrkIx. This matches what CONT1geo and u_CNTcat are being changed to do for their own full stores. Their messages are worded the same way: "... full (...); the contours it holds are kept." CONT1trc needs std::string, so I have to check that <string> is included in this file.

Edge cases. If nothing overflows, the string stays empty and no warning is printed. If only one type overflows, the message has no leading comma. The code after tracing fills Anf from nCrv and the curve starts, and it relies on tracing keeping nCrv below nAll. Stopping early keeps that true, because the store refuses writes at capacity either way. I also need to check that ntPix still reflects the kept pixels. The tail printf of #crv and ntPix is unchanged and still runs.

Other places to update: the header comment and declaration for f_CntTrcGw2 and CONT1trc. The existing StemOverrunStops test expects a stop, so it has to be replaced.

The tests should pin down the following. The two-fork picture with capacity 13 (budget 12) returns true and prints nothing from the tracer. It keeps exactly the four three-pixel branches in order, ending at forks A and B, with ntPix 12. With room for the stem, the same picture returns false and holds five curves. At the level, ridges and rivers that both overrun produce exactly one DispWarn line naming "ridge, river". Each of those stores keeps four curves with Anf[4] of 12, and the empty edge store has zero curves.